The search manager can find places by name, but it cannot search inside a building. Users need to look up the facilities of a mall or similar building by keyword, including initial-consonant keywords, narrowed by category and area. They want the results ordered either by group and floor or in stored order, and paged like name results, with each row showing the building name and floor. They also need to list every facility of a building for a given POI, and to list the sub-places of a place. Without this, in-building lookups that the data files support cannot be offered.

Today `GetNameRows` does all the work of turning a base record into a `SearchResult` inside its loop. It reads the record and name from the base file, fills the area code, category index and code, point, telephone, POI id and flags, and cuts the name to 36 bytes of CP949. For kind name it adds the main name and the detail entry point and text. It then fills the area text and, except for apartments, the category name. Facility rows need exactly the same fields, but their record numbers point into the places file, not the base file. The engine now has read-from-file variants, so I can pull this block out into `FillNameRow`. It takes a `places` switch that picks `ReadPlace`/`ReadPlaceName` or `ReadRecord`/`ReadName`, and takes the distance from the caller. Copying the block a second time would let the two paths drift apart, so one helper is the better choice. The helper returns false when the record cannot be read, and both loops stop there instead of producing an empty row.

For the facility search, I build a `NameFilter` from the request's sub code, area code and center. I hand it to the engine along with `dBuildingKey` and the keyword, and the engine keeps the hits. The manager only orders them. `eOrderBy` 3 sorts by group, then floor, then record number. 0 sorts by record number. Any other value keeps the engine's order, which is probably distance. The hit count goes back through `count`, and that pointer may be null.

`GetFacilityRows` pages through those hits the same way name rows do: at most 15 per call, clipped to the hit count. Every row goes through the helper as kind name from the places file. It then gets the building name, converted once before the loop, and the floor. The floor is a signed value stored into `cFloor` as a `uint8_t`, so a basement floor becomes a wrapped byte. Callers have to read it back as signed. `ListBuildingFacilities` writes name, building and floor for each row the engine returns. It does not check a caller capacity, so it relies on the engine capping the list, probably at `kFacilityRowCap`. That needs a look. `ListSubPlaces` only passes the request and buffer through to the engine and returns its count.

There is a catch in `GetNameRows`. Facility and sub-place lookups share the engine with name search, and the set of files that is open may no longer match `m_nameKind` when name rows are fetched. So I reopen the name files for the kind first and return nothing if that fails. The existing guard on kind, start, count and the results pointer stays as it is.

Other work goes with this. The engine has to open building.sdb, poi_sub.sdb and nvr.sdb next to the detail files. It must clamp the place count to the file size, since a header count larger than the records present would read past the end. It also needs to keep hits across `SetJob` so a name search does not lose them. The manager header needs the new declarations as well.

The test should build a mall with more than 15 facilities, so that paging is exercised. It should compare the search against a straight walk of the source's facility list. That walk covers a category filter that climbs parent categories, and an area filter that climbs by dividing the code by 100. It also covers a keyword under the consonant mask, and skips a facility whose POI id equals that of the hit just before it. The test then checks both orders, including group and floor ties, and a keyword with no hits.